When someone edits a step in this dialog and another copy of the program has already removed that step, saving reports nothing wrong and carries on as if the change were stored. The user should be told that the step is gone. The list should then show what is actually stored, and the dialog should close, because its step no longer exists.

Right now BitBtn1Click binds gxdj, pyzjh and iid on qin and calls exec(). Afterwards it closes and reopens qjzgx and continues down the success path. If the row with that iid was deleted elsewhere, the update matches nothing, and nothing in this code checks that. I want to run the update through execOnRow(), which throws RowChangedError when no row changed. I will wrap that call in RereadOnRowChanged, the same way the delete handlers in the other windows are being changed. The reread callback has to do more here than in those windows. It closes and reopens qjzgx, emits saved() so the owner refreshes, and calls reject(), because the dialog is editing a step that no longer exists. Since this is an update and not a delete, execOnRow takes no deleting flag.

A test should cover two cases. First, an update against a missing iid shows the message, refreshes the list, emits saved(), rejects the dialog, and skips the normal code after it. Second, an ordinary save still behaves as before.